The test where one process keeps removing a name while another creates, writes, checks and closes that file carries its own fork, shared-memory and spin-loop plumbing. If the child dies or hangs, the parent waits on a flag that is never set and spins with no limit of its own. The test should instead run both loops through the shared race helper, so that it has a time limit and notices a dead child. It should still check that no write ever lands in a removed file, and still finish when both sides reach their targets.

Today the test maps a shared block of atomics (writes, removedWrites, removals, writerDone) and forks. The child, under alarm(300), creates and writes the file until it has done 1000 writes and the parent has done 100 removals. Each time it adds DescriptorRemoved(h) to removedWrites, and at the end it sets writerDone. The parent calls FileDeleteUnheld until writerDone becomes nonzero. It counts removals, counts ENOENT as missing, and expects any other error to be kFileErrLockRefused. The weak spot is the parent's loop. If the child is killed by its alarm or crashes, writerDone stays 0 and the parent spins forever. Nothing on the parent side checks the time or the child's state.

The helper RunTwoLoops now exists for this shape of test. It runs step(side) in the parent (side 0) and in a forked child (side 1) until both done counts reach their targets. Every 64 steps the parent polls waitpid with WNOHANG and checks a deadline. The helper reports a failure string for a time limit, for a child that ended early, or for a child that failed. Its return codes are 0 for refused, 1 for done and 2 for done but lost. These map directly onto this test: side 0 returns FileDeleteUnheld's result, and side 1 returns 0 when the create fails, 2 when the descriptor was removed, and 1 otherwise. The targets are 100 for side 0 and 1000 for side 1, the same counts as before. I prefer this to patching the local loop with its own deadline and waitpid, because that would copy the logic the helper already has.

One thing changes in what gets checked. A removal that finds no name and a removal refused by a lock now fall together into refused[0]. The old per-call check that any failure other than ENOENT is kFileErrLockRefused goes away. I accept that, because the point of the test is the lost-write count. The printed line should say "removals of nothing or refused" so it does not claim more than it counts. A failed create on the writer side is likewise counted as refused rather than silently skipped.

The assertions become: t.failure must be empty, which covers the time limit, an early exit and a bad exit status; t.lost[1] must be 0, with t.done[1] in the message; and RegisteredCount() must still be 0 afterwards. The helper already ensures done[1] reaches its target when there is no failure, so the explicit EXPECT_GE on writes is no longer needed.

The test no longer needs <atomic>, <sys/mman.h> or <sys/wait.h>, so those includes go. The helper's source needs <new> for its placement new. The comment should speak of the writer's writes rather than rounds, since the loops have no rounds.